When a league cannot be created, the new-league dialog only says "The league could not be saved.", which gives the user nothing to act on. The new-series dialog has the same problem. The rules for what counts as a valid league or series also live only in the dialogs. Anything else that creates a competition through the store can get past them: a blank or overlong name, or the same side entered twice. Validation should happen wherever a competition is created, and the user should see the real reason for a failure.

Today frmNewLeague::updateStart counts the ticked rows and checks the count against FewestSides and MostSides, then checks for a blank trimmed name. cmdStartLeague_Click builds the list of sides on its own copy of the same loop. It passes the trimmed name to CompetitionStore::createLeague, which returns a bare qint64. A zero id produces one fixed warning, so a database failure looks the same as any other failure. Nothing checks for a duplicate side or an overlong name outside the line edit's max length. The max length itself comes from frmNewSeries::LongestName, so the league form borrows a constant from an unrelated dialog.

The rules move into CompetitionRules, with leagueProblem and seriesProblem returning a message string. The store calls the same functions at the start of createLeague and createSeries, and it does the trimming itself. createLeague now returns a Created that carries both an id and a problem text. When the store is not saving, create reports "The league could not be saved." followed by the store's own problem. The dialog keeps calling the rule for live feedback, so the label and the store can't disagree. I'm not adding a separate dialog-only check, because a second copy of the rules is what lets them drift apart. I'll factor the side-collecting loop into chosenSides so that updateStart and the click handler build the same list. The dialog then passes the raw name text. The warning shows league.problem directly.

Edge cases: a name that is only whitespace still counts as empty. A name that is too long only before trimming is measured on its trimmed size. A league with the same side listed twice is rejected even though the count is within range, and the count check comes before the duplicate check. The series dialog needs the same treatment. It also needs chosenSides to use m_sides.value, so an invalid combo index doesn't index out of range. Its spin box range comes from FewestTests and MostTests.

Tests should check the store directly: it should reject an empty name, too many or too few sides, and a duplicated side, each with the expected message and a zero id. They should check that names are stored trimmed. They should also check that the dialog's problem label matches the store's message.